Every start-up now pays a megabyte of fresh pages just to read a settings file, because the reader fills a buffer the size of its bound before reading anything. It should take only the memory a file actually needs. Files such as /proc that report a false size must still be read whole, up to the bound.

Today read_settings_file resizes its buffer to max_bytes + 1 up front and reads until that buffer is full or the file ends. For a 1 MiB bound, that means a megabyte of zeroed pages on every start-up, even for a settings file of a few hundred bytes. I would rather start the buffer at the size fstat reports plus one, with a floor of 4096 and a cap at the bound plus one. The loop then runs until it has limit bytes, and it doubles the buffer, again capped at limit, whenever the buffer fills. Trusting st_size alone would break /proc files, which often report 0, so the growth is required and not just an optimisation.

The test must pin down that growth. /proc/self/smaps reports 0 bytes but holds far more than 16384. Read with a 1 MiB bound, it has to come back whole: larger than that, ending in a newline, with no stray NUL bytes left over from buffer padding. Read with a bound of 10000, it has to be refused with "is larger than 10000 bytes".